In the browser build, the program's own sources call SDL_strcasecmp, but the browser's SDL 1.2 does not supply it, so they fail to link there. They should run unchanged in the browser, with that case-insensitive comparison behaving as SDL's does on desktop builds.

This file already fills gaps in the browser's SDL 1.2 so the program's sources build unmodified: streams over the in-memory file system, a BMP loader that hands bytes to the browser-side decoder, SDL's error text, and SDL_getenv. SDL_getenv sits behind #ifndef SDL_getenv, in case a header defines the name as a macro, and forwards to std::getenv. SDL_strcasecmp is missing in the same way. I follow the same pattern: an #ifndef SDL_strcasecmp guard and a plain forward to strcasecmp from <strings.h>. Writing my own ASCII case-folding loop would be more code than a one-line forward to the C library. The header comment also names only SDL_getenv, so I reword it to cover "the few standard helpers" it now supplies.

The stream test's Environment check becomes Helpers. It keeps the getenv checks and adds one for SDL_strcasecmp. The case "X11" against "x11" must compare equal, and the order must hold too: "x11" against "dummy" must come out positive, not just nonzero. Callers probably use this for names like video driver strings.